The model-loading tests rely on fixed sleeps. They spin the event loop for 100, 200 or 300 ms and hope background loads have finished, or they pass per-call timeouts such as 3000 ms to the waits. Under load or on slow CI runners these guesses can be too short, so the tests flake. On fast machines they waste time. The tests should wait for the actual condition they depend on, with one shared hang deadline, so they are reliable and no slower than needed.

Three tests here sleep instead of waiting on a condition. In the unreadable-files case, the code waits for the said line with its own 3000 ms cap and then spins 100 ms before checking that the placeholder child is still the only child. In the superseding-load case, the first load is still in flight when `isLoaded()` turns true, so the test spins 300 ms and hopes the earlier load has finished and its queued work has run. The 404 cache case spins 200 ms and then checks that nothing was stored. Each sleep guesses how long a thread-pool task takes, and a busy machine can blow past it.

The real thing these tests wait for is "every background read has ended, and whatever it posted to the main thread has been delivered." Loads run on the global thread pool, so `QThreadPool::globalInstance()->waitForDone()` captures the first half exactly, bounded by the shared `test::hangDeadlineMs()` rather than a made-up number. `test::processPendingEvents()` then drains the queued callbacks, which covers the second half. This is better than lengthening the sleeps, which only moves the flakiness. It is also better than waiting on a result flag, because what the tests assert is an absence (no second child, no cache entry), and an absence has no event to wait on.

For the placeholder case there is no earlier load to outlive. I only drop the custom timeout so `waitUntil` uses its default deadline, and I replace the spin with a drain of pending events. I need the `QThreadPool` include. The assertions stay as they are: one child named LandingZone and not loaded, a single child about 3 tall, and no cache entry or file for the 404 URL.